When no display can be reached (no DISPLAY or WAYLAND_DISPLAY), opening the emulator window still "succeeds": SDL quietly falls back to a driver such as offscreen, dummy or evdev, draws into memory, and the user stares at nothing. SDL's probing also sprinkles noise on stderr. Opening should instead fail with a clear message naming the missing display, unless the user or a test chose a video driver explicitly. Separately, typed keys should reach the machine as soon as they are read, not sit in the host's queue until some later point.

Today `WindowHost::open` sets the video-driver hint only if `m_options.video_driver` is non-empty, then calls `SDL_InitSubSystem` for video and events. It fails only if that call fails. On a machine with no display, SDL doesn't necessarily fail: it can settle on a driver that renders into memory. We then build a window nobody can see and report success. The stderr chatter comes from the same init call, as SDL probes drivers that cannot connect.

My fix is to check which driver SDL chose right after init. I read `SDL_GetCurrentVideoDriver`, guarding against a null result, and treat "offscreen", "dummy" and "evdev" as invisible. An explicit request must still be honoured, since tests and headless users rely on these drivers. So I reject only when `m_options.video_driver` is empty and `SDL_VIDEODRIVER` is unset in the environment. Rejecting means calling `close()`, since `m_video_inited` is already true and the subsystem has to be torn down. Then I return "cannot open a window: no display can be reached (DISPLAY or WAYLAND_DISPLAY)", which keeps the existing "cannot open a window:" prefix. I prefer this to checking DISPLAY and WAYLAND_DISPLAY myself before init: SDL knows its own backends better, and a bare environment check would misjudge other platforms. For the noise, I wrap only the init call in a scope that silences stderr. The error text still comes from `SDL_GetError`, so nothing useful is lost. Because the silencer is scoped, stderr is restored before the early return.

The edge cases are a null driver name, which becomes the empty view and counts as visible, and the environment variable being set but empty. `SDL_getenv` returns non-null for an empty value, so an empty variable counts as "asked for". That is acceptable, though I should probably confirm it matches what SDL itself does with an empty value.

The keyboard side is simpler. `queue_key` now appends to `m_pending_keys`, which is capped at `MAX_PENDING_KEYS`. It returns early on some repeat condition, and the comment says held-key repeats are dropped first when the program is busy. It never pushes anything into the machine; that waits for a separate `feed_keys(machine)` call elsewhere. I want each queued key offered to the machine right away, so `queue_key` needs the machine and calls `feed_keys` at its end. That means threading `pc::Machine&` through `handle_key_down`, `handle_text` and `queue_key`. It also means updating the Alt+keypad path in `SDL_KEYUP` and the declarations in the header. `handle_event` already has the machine, so the change stops there. The early return for repeats stays as it is, so a dropped repeat doesn't trigger a feed. Any existing call to `feed_keys` in the pump loop probably should stay, because keys that didn't fit into the machine's buffer still need a later retry. I need to check how `feed_keys` decides how much to hand over.

Tests should pin down three things. Forcing the dummy driver, through the option or `SDL_VIDEODRIVER`, still opens successfully. With neither set and no display, `open` returns the new message and leaves video uninitialised. On the keyboard side, a key event delivered through `handle_event` reaches the machine's keyboard input without a separate feed step, and repeats are still dropped while keys are pending.